On the "other off" page, when idle self-adaptation is loaded as off, moving the idle speed bar to a speed or to the free values and then back to off still saves it switched on. The bar going back to its loaded position should leave the stored setting exactly as loaded, with no change flagged.

In VeloAutoM_Change, any position other than 5 calls m.AutoAM[0].ImpostoValore(1, 1), which switches the idle self-adaptation record on. Position 5 leaves the record as it is. That means it never reverts an earlier change. So a trip from off to 6 or 1 and back to 5 leaves Dato[1] set to on, and saving writes 01 to 3840 instead of 00. My fix is to compare p with the loaded position, Num(m.AutoAM[1], 1). When they match, I copy the loaded value Dato[0] back into Dato[1], so the record matches what was read and no longer counts as changed. Other speeds keep switching it on, and position 5 stays untouched when it is not the loaded one. I prefer this to tracking the previous bar position, because restoring the loaded byte is exact and does not depend on history.

The test loads 3840 = 00 and 3836 = 4, checks the bar starts at 5, and moves it to 6 (free values) or to 1 (a speed), each time on a freshly opened page, and back. It runs for both the default edition and VXA. It expects Cambiato(11) to be false, no warning after Salva_Click, 3840 still "00", and the bar at 5.